Every exec with arguments currently prepares its statement on the server, runs it once, and closes it. A statement run repeatedly on the same connection, such as the per-call weight reading, pays a prepare round trip each time. I want statements run through exec to stay prepared on their connection so repeat calls skip that round trip. A statement that failed must never be reused, and the number kept per connection must stay bounded.

Right now RunPreparedExec calls PrepareAndExecute, which inits, prepares, checks the parameter count, binds and executes. The StmtPtr then closes the statement when the call returns. The fix is for the connection to hold a small set of prepared statements keyed by SQL text. Exec takes one out if it is there and otherwise prepares it. It only hands the statement back after a clean run, including the drain. On any failure the StmtPtr still owns the statement and closes it, so a statement in an unknown state is never run again. That also covers the argument-count mismatch. I'm splitting PrepareAndExecute into Prepare and BindAndExecute, and keeping it as a wrapper, since RunQuery probably still prepares and closes its statements.

The header needs a forward declaration of MYSQL_STMT, a take/keep pair, and a vector of pairs kept oldest first. It is capped at a constant of eight, and keeping past the cap closes the oldest entry. A map would lose that ordering. The destructor must close every kept statement before mysql_close.

The test should cover several things: reuse after two clean runs; a routine failure dropping the statement; a count mismatch dropping it; and later runs still succeeding with the right rows. It should also check eviction after the cap's worth of other statements.